When a reader of sonorive-cli's output goes away (as with `| grep -m1`), the program can be killed by SIGPIPE, and its FFmpeg children are left running. It also gets no chance to clean up. It should instead stop at once with its own exit status. The test harness that drives the CLI cannot yet simulate a vanished reader or send signals other than Ctrl-C, so this behaviour cannot be tested.

In run_cli the harness forks the program, drains its stdout and stderr pipes through a poll loop, and hands on_output a CliControl. Today that control offers only interrupt, which sends SIGINT to the pid. To test a closed output I need a way for the callback to shut the read end of stdout mid-run. I also want a general signal(sig) for SIGTERM and SIGHUP. I'd rather not close the descriptor inside the callback itself. The loop still holds fds and the poll set refers to it. So close_output only sets a flag. After on_output returns, the loop closes fds[0], marks it -1 and breaks out of the inner scan, since that poll set still names the closed descriptor. Nothing afterwards may touch it. Probably the outer loop already skips negative descriptors, but that still needs a look.

Tests should cover two things. After close_output, the program's next write to stdout should end the run with EXIT_OUTPUT_CLOSED and print the note on stderr, and no FFmpeg child should survive. A SIGTERM sent through signal should give 128 plus the signal number, and temporaries should be removed.